Database keeps a loaded team inside itself: LoadTeam fills it, StoreTeam writes it back, and callers edit it through player() and playerCount(). That hidden state spreads across the editor, the show command, the fuzzer and the tests. Saving should instead be an explicit write of a team's player area as read, with the players edited on top. The Win32 Unicode path test needs to load and store a team that way.

The Unicode-path test opens the database at a non-ASCII path, calls LoadTeam(2), checks playerCount() is 3, sets player(3).runsODI and calls StoreTeam(2). It then compares the file bytes with the image patched by putPlayer for slot 3. Those members are the loaded-team state I want out of Database. The other callers are moving to readPlayerArea, decodeTeamPlayers, withPlayers and writeTeams taking a TeamAreaWrite, so this test can't keep using the old calls.

I'll follow the same pattern as the fuzzer. First read team 2's area and decode it. Then assert three players and edit players[2], which is slot 3 counted from zero. Finally build a TeamAreaWrite holding the area as read and the re-encoded area, and pass a one-element span to writeTeams. The expected image is built from players[2] and still goes in at slot 3. The index change is the off-by-one to watch. The test still has to show the write reaches the Unicode path, changes only that record, and that the whole-file read afterwards still works.